The JPEG test helper can only produce baseline files. A new decoder test needs a progressive JPEG: one whose later scans decompression must read before it can start, so that breaking a later scan can be checked against both pixel decoding and the size query. Existing callers must keep working unchanged.

Today EncodeJPEG sets libjpeg defaults, applies the quality, and when subsample is off forces the first component's sampling factors to 1. It then starts compression, which always gives a baseline sequential file. The new decoder test wants a multi-scan file so it can damage the spectral selection of the second SOS segment. It then expects both Decode and GetImageSize to fail, because the size is answered only once decompression has started.

The simplest route is one more trailing defaulted parameter, progressive = false. When it is set, jpeg_simple_progression is called after the sampling setup and before jpeg_start_compress, which is where libjpeg wants scan scripts chosen. Making it the last parameter with a default keeps every existing call valid. The test passes 95 and false explicitly to reach it. The test should pin that an undamaged progressive file still reports its full kSide by kSide size.